The C++ sources don't follow one consistent layout. Some one-line function bodies exceed the line width, long calls and signatures wrap in different ways, access specifiers are flush left in some classes, and include blocks are grouped differently from file to file. The code should be laid out uniformly, with no change in behaviour, so that later diffs show only real edits.

In the table model, rowCount and columnCount each fit their whole body on the signature line. headerData wraps the QString::fromLatin1 arguments by aligning them under the opening parenthesis, and those lines run past the width the rest of the project seems to use. The same drift shows up elsewhere: inline accessors in the grid header are too long for one line, public: and private: start at column zero, and long delegate signatures and test expressions break at different points. Fixing only the model file would leave the mismatch in place. The better fix is one reformat across the tree, probably driven by a shared formatter configuration so it stays consistent from here on.

The rule is that nothing semantic changes. Each function returns the same values, each header string is built from the same data and size, and only line breaks and indentation move. Include reordering is the one thing that needs care, because moving gtest or the local headers could expose a missing include. That means the project and its tests must still build cleanly after the reformat. No new test is needed, since the existing suite should pass unchanged.